When the tray icon is turned off, the global hot key does not work in both directions. The first press minimises the program, but the next press does not bring it back. The hot key should switch the window between hidden and shown every time, whether or not the tray is in use.

WMHotKey passes three things to HotKeyDecision: whether the tray is active, the value of gcl::Application->GetActive(), and whether the application is visible to the tray. Without the tray, the first press minimises the application. The activation flag can still read true after that, probably because no deactivation reached the application while it went to the taskbar. The second press then sees an "active" application and minimises it again instead of restoring it. I could change HotKeyDecision or the tray's visibility check instead. The simpler fix is to make the "active" input honest: an application whose handle IsIconic reports as minimised counts as inactive. I also guard against a null handle, so IsIconic is only called on a real window.

A test should turn off MinToTrayC and bring the form to the foreground. It then posts WM_HOTKEY twice with the form's hot-key id. After the first post, it checks that the application handle is iconic and the form is hidden. After the second, it checks that the form is visible and the application is no longer iconic.